The DEM scanning and reformatting routines take a bare "suppress progress" flag and print their progress through global console helpers. Callers cannot direct the progress output anywhere. Progress should go through a console the caller passes in, and passing none should mean silence, so that the same code works for interactive runs, tests and checkers.

Today scan_profiles takes a bool suppress_progress. When that is false it writes a "profile … of N" counter with print_info and backspaces, then clears the line with a fixed blank-line string. The pass cannot be pointed at a particular output, and the same counter logic probably repeats in reformat_profiles. I am changing the parameter to a cli::Reporter pointer. Null means no progress, which takes the place of passing true. I am not adding a reporter alongside the bool, because that would leave two ways to say the same thing. The shared counter-and-clear behaviour will move into one progress helper, and the fail path has to clear the line before it returns cannot_read_profile.

In this checker, check_dem passes true to both scan_profiles and reformat_profiles, so both calls become nullptr. The behaviour stays the same: no progress output while it compares the converted cells against the cells read from the bytes. The reformat test helper needs the same edit, and compute_dem_extent passes the console through. A test should confirm that a null console prints nothing and that the conversion results are unchanged.